The dialogs built from control tables (the main window, About, File Information) always show their captions and button labels in the built-in English, even when the program has a translation for the user's language. These texts should appear translated like the rest of the interface.

Right now TemplateBuilder::Make turns each control's text into a QString with QString::fromUtf8, so nothing ever passes through Qt's translators. The tables are constexpr arrays of plain C strings. That means tr() cannot be called where they are defined. The most I can do there is mark the strings with QT_TRANSLATE_NOOP under a context for each template, and then look them up where they become widgets. So the builder needs to know which context to use. I'll make that a constructor argument stored as textContext_, and call QCoreApplication::translate with it. I'd rather not add a context to every ControlTemplate, because one context per table is enough. Empty texts, such as pictures and links, must stay empty and not be looked up, because an empty source string can have a translation of its own.

Every place that constructs a TemplateBuilder has to pass its context, and that name must match the one used in QT_TRANSLATE_NOOP: MainWindowTemplate, AboutDialogTemplate, FileInformationTemplate. While I'm in those files, the window titles and message strings should also go through tr(). The test should install a translator that only answers for one context. It should then check that a builder with that context shows translated texts and a builder with another context shows the source text.